SelectFromIdList has two places, the adding == 0 path and the adding path, that each decide whether the id list has run out. Each copies the mix sequence into IdList when IdList is empty, counts the comma-separated fields, and clears the incoming deck's path once IdListIndex passes the end. Because the logic is duplicated, a fix to one path can easily miss the other. I want one shared definition of "the id list has ended", with identical behaviour on both paths.

Today, inside the engine lock, both branches of SelectFromIdList do the same four things. They fill IdList from MixSettings.MixSequence when the sequence is non-empty and IdList is empty. They count fields as the number of commas plus one. When IdListIndex is greater than that count, they clear IncomingDeckRecord().path and return false. The comparison is strict, so an index equal to the field count still reads a field. I move this into a small helper that returns true when the list is exhausted, so each caller becomes a single line that returns false. The helper asserts EngineLockHeld() and does not take the lock itself. It has to work that way because the adding branch reads NextDeck and parses CommaField(IdList, IdListIndex) in the same locked block, and that must be atomic with the end check. Locking inside the helper would either deadlock or split the critical section.

Edge cases stay as they are. An empty IdList with an empty MixSequence still counts as one field. Clearing the incoming path still happens only on the exhausted branch. A test should show that with three ids, an IdListIndex of 3 proceeds while 4 returns false and leaves the incoming deck path empty, and that this holds for both adding == 0 and a nonzero adding. It should also cover lazy copying from MixSequence. EngineLockHeld probably already exists, but I still need to check that.